Today the main job's report passes whenever every selected group reaches the encoder in order and bit-exact. It passes even when the encoder simulator's summary counts malformed lines, empty lines or cut commands. The plug-in, as a correct sender, should never cause those. A group-exact record alongside such faults does not prove the output is sound, so the verdict should fail in that case and name what the encoder counted.

Right now Report builds its verdict from main_job::Judge(expected, received) alone, and the exit code follows that verdict. The --summary file is only printed as a section and never looked at. I want a second step that takes the group verdict plus a list of sender faults, read from the summary by encoder_sim::SenderFaults. I'm keeping this as a separate function instead of adding it to Judge, because Judge compares group lists and is already tested that way. When there is no --summary, the fault list is empty.

The edge cases decide the behaviour. A verdict that has already failed comes back unchanged, because the missing-group message is more useful than the fault list. A pass with no faults also comes back unchanged. A pass with faults turns into a FAIL that joins the faults with ", ". The test should pin down all three cases and the exact wording of the FAIL text.